When a connection flushes the log before replying, only its own commits are covered. If another connection reads a write that has committed but is not yet on disk, it can reply with that data, and the data may later be lost. A failed flush also forgets its position, so the next flush "succeeds" while the write is still not on disk. No reply from any session should show a commit until the log holding it is known to be on disk. After an I/O error on the log, the server should stop so that recovery runs before the next start.

Today KADU10DBCommit commits with DB_TXN_NOSYNC when the session has bFlushBeforeReply set and the environment syncs commits. It takes the commit's log position from the commit token and keeps the highest one in the session's aFlushTo pair. KADU10DBFlushCommits then flushes to that position, clears it before checking the result, and on failure logs "Write Error" and turns the reply into KADU10_SRVREP_DB_WRITE_FAILED. The position belongs to the writer's session alone. Once the commit releases its locks, another request can read the write and reply with it without any flush at all. And because the position is cleared even when the flush fails, the next call finds nothing to do and reports success. The existing test relies on exactly that.

So the position has to be shared. I'll move it into KADU10DB_CONTROL as two 64-bit log positions (file << 32 | offset): nCommitMark is the highest commit handed to a reply's flush, and nFlushedMark is the highest known to be on disk. Every request, read or write, calls the flush. If the commit mark is above the flushed mark, it flushes to the commit mark. The flushed mark rises only on success, so after a failure every later request fails as well until some flush gets through. That is the behaviour the test should now require. Both marks rise through a compare-and-swap loop that only moves them upward, because commits on different threads finish in any order. I put them on their own cache line, since every commit writes them and every request reads them.

The shared mark leaves a race. A commit frees its locks before its position can be added to the mark, so a reader can see the write while the mark still lacks it. To cover that I add nCommitsUnderWay. The commit increments it before pTxn->commit and decrements it only after raising the mark. The flush reads the count first and the mark second. If the count is zero, any commit the reader could have seen is already in the mark. If it is nonzero, the position is unknown, so the flush covers the whole log by passing a null LSN to log_flush. The flushed mark still rises only to the mark that was read, which is conservative. A failed commit leaves the mark alone, and a token with file 0 means nothing was logged.

An I/O error is different from running out of space. After EIO the kernel may have dropped the log's dirty pages, so a later successful flush would prove nothing. In that case I set a new LOGLOST flag with fetch_or, log the error once for whichever thread sets it first, and raise SIGTERM so the server stops and recovery runs before the next start. While the flag is set, flushes return EIO without trying and without logging again, so every reply still fails during shutdown. ENOSPC keeps the simpler path. A separate disk-reserve check that refuses writes before they begin should make it rarer.

To test the EIO path and the waits without a broken disk, I'm adding a hook read from the KADUFLUSHFAULT environment variable. While the named file exists, a flush either waits for it to disappear (empty file) or fails with the error number written in it. The wait is bounded at 3000 polls of 10 ms. If the variable is unset, the hook does nothing.

Other things have to change with this. aFlushTo comes out of KADU10SESSION, and its comment is updated. When KADU10DBControl_FromEnv returns null, the commit falls back to a plain commit and the flush returns 0. KADU10DBControl_LostLog becomes a public query. The existing test should check that a write leaves nCommitMark above nFlushedMark and that a successful flush makes them equal. After the disk-full flush fails with ENOSPC, it should also check that a separate reader session's flush fails the same way with the same reply, and that once the disk is free it succeeds and the marks meet.